The sources no longer match the project's current formatting style. In this dBASE fixture header, the trailing NOLINT comments on the DbfValue converting constructors are padded out further than the style calls for. The dbf_header declaration is also wrapped even though the style now allows it on one line. Running the formatter produces churn, and every later edit mixes unrelated whitespace changes into real work. I want this header, and the sources around it, brought in line with the current style, with no change in behaviour, so that reviews show only meaningful edits.

Right now the header is laid out for an older, narrower formatter configuration. The DbfValue constructors carry aligned trailing NOLINT comments whose column is set further right than any of the constructors needs. The dbf_header declaration, which takes fields, options and record_count, is broken across two lines. The matching definition in the source file is wrapped the same way. The current style allows longer lines, puts short case labels on the same line as their statement, and stops indenting requires clauses. Code written under the old rules now disagrees with the formatter.

I am re-running the formatter over the whole set of files rather than hand-editing the few lines that look wrong. The configuration is the single source of truth, and hand-tuned whitespace just drifts again. So this header changes together with the source that defines dbf_header and format_dbf_value, the layout code whose switch cases collapse onto one line, and the tests. The declaration and the definition of dbf_header should end up with the same single-line shape so they are easy to compare. Nothing semantic moves: the constructor set, the signature of dbf_header and the link_table_fields list keep their contents, and only spacing and line breaks differ.

The edge I care about is the NOLINT markers. They only suppress on their own line, so each one must stay on the same line as its constructor. Here every DbfValue constructor still fits on one line, so that holds. In the layout code, the requires-constrained FieldValue constructor gets split, and its NOLINT lands on the initializer line. Whether clang-tidy still honours it there probably needs a look.

For testing, the existing suite should pass unchanged, since behaviour is identical. A formatter check over the tree should then report no differences.